Ejecting a drive treats every disk the same way, and that is wrong for several kinds. When the kernel refuses, an optical disc falls back to a udisks power-off instead of opening its tray. A card in a built-in reader gets a release it shouldn't have. Many things that keep a disk in use go unnoticed until part of it is already unmounted, or are never reported: swap files, nested mounts, attached images, bind mounts elsewhere, private mount views, open device nodes. Each kind of disk should leave in its proper way. Its departure should be confirmed, and anything holding it should be named before anything is touched.

Today a refused eject goes to udisks in one of two ways: a loop device is deleted and anything else is powered off. The old test name says exactly that. An optical drive is one of the "anything else" cases, so a user without the right to eject a disc gets their drive powered off, or a message about powering off. Opening the tray is what the user means. A card in a built-in reader such as mmcblk0 also goes down the power-off path. Releasing it makes no sense: the reader is part of the machine and the card stays in the slot whatever we do. For that case the honest signal is that the card is unmounted and nothing claims it any more.

So I want the ejector to decide by kind of disk. A loop device or a removable stick is released and must then be gone. An optical disc gets its tray opened, and the medium may stay. A card reader is never released; it counts as ejected once unmounted and unclaimed. Judging only by whether the release call returned success would be wrong, because a loop detach can be deferred while the disk stays attached. That is why loop4 and sdc with a medium that stays must come out failed. sr0 with the same fake behaviour must come out ejected. In the refusal table, sr0 with EPERM now goes to ejectMedium. The no-bus ENOTSUP case moves from mmcblk0 to nvme0n1, since a card reader no longer reaches a release at all. For a NotAuthorized reply to ejectMedium, resultOf gives its own sentence, "the system doesn't let you open this drive".

The second half is about holds. Some things no unmount can end: a swap file in use, a drive mounted inside, an image attached as a loop device, or a folder bound outside the removable roots. These should produce a failure that lists them, joined by semicolons, after "can't be ejected:". Processes reaching the disk are different. That covers a private mount namespace or a program with the device node open. Those should give busy with the first holder's pid, so the existing look at holders still works. In both cases nothing may be flushed or unmounted first; a half-unmounted disk is worse than a clear refusal. Each hold also becomes a note, capitalised and ending in a full stop.

Force changes only the process part. A forced eject goes past readers of the disk. If the disk then stays attached, the result should carry those holds so the user sees that dd kept it. Kernel holds still stop a forced eject. A card reader whose file system is still claimed after a forced unmount should fail and name its users, such as "sh (pid 77)". A device still claimed after the unmount with no process to blame should fail with the note about a mount no program here can see. In that case no release may be attempted.

Two smaller outcomes also need pinning down. A failed flush is the answer on its own: the message wraps the kernel's text, and flush is the only call made. A partial unmount is busy, with notes for which mount points went and which stay.

The fakes probably need more hooks. The udisks fake needs onEjectMedium. The control fake needs kernelHoldsOf, onReach, claimed, fileSystemsOf, usersOfFileSystem, onFlush, mountPointsOf and onUnmount, though some of these may already exist and still need a look. EjectResult gains holds, unmounted, stillMounted and notes(). The tests should check each result's value or kind, and that no control calls happen when a hold stops the eject.